Starting a new line in the general journal entry form fills in a side and an amount by itself, and the form then acts as if the user had edited it, asking about unsaved changes when nothing was typed. Only changes the user actually types should count as unsaved.

In `newItem`, once the entry is editable, I disable the new, delete and save buttons and ask `newGeneralJournalLine(m_lines)` for a preset. I then check `m_credit` or `m_debit` and set `m_amount` to the preset amount. Those widget updates probably go through the same change tracking as typing, so `fieldsChanged()` reports the form as edited even though the program did the filling. Blocking signals on those widgets would avoid that, but other slots that react to side or amount might then miss the update. Always clearing the state afterwards is also wrong, because it would discard edits the user made before pressing new.

So I read `fieldsChanged()` before any of this happens. After the preset is applied, I call `markFieldsUnchanged()` only if nothing had been typed before. The account fields keep the previous line's account, and this code does not touch them. A test should check two cases: pressing new and then cancelling gives no discard prompt, and typing, then pressing new, then cancelling still gives one. Tests in other windows that type into a form and then cancel probably now have to answer the discard prompt, so they need a look too.